The fake HTTP service used by the tests always binds to a port the system picks, so it cannot serve a client that is built to reach one fixed port. The end-to-end tests run the real program, which talks to a known address, and they need a scripted fake service listening exactly there. Wanted: a way to start the scripted service on a port the caller chooses. It should fail loudly with an exception when that port is already taken, and the default behaviour of picking a free port should stay as it is.

Today `TFakeService::Start` creates a loopback socket and sets `sin_port` to 0 before binding. After that it reads the assigned port back with `getsockname` into `port_`. Both constructors call it the same way, so the port is always ephemeral. That suits in-process tests that pass the port into the client they build. It does not suit a child process whose target port is fixed when it is built.

I'll give `Start` an `int port` parameter that defaults to 0 in the header, and convert it with `htons(static_cast<std::uint16_t>(port))`. That needs `<cstdint>`. I'll also add a replies-plus-port constructor, and have the existing replies-only constructor delegate to it with 0. The handler lambda is then written once and not duplicated. The handler-only constructor keeps calling `Start()` and gets the default. I'm not adding a setter or a separate bind method, because binding at construction keeps the object either listening or thrown. The `getsockname` readback stays, so `port_` is right in both cases.

One edge case needs care. When bind fails on a taken port, the error path closes `listen_fd_` but leaves the stale descriptor number in it. If the exception escapes a constructor, the destructor doesn't run. But if some path ever reaches the destructor, its `listen_fd_ >= 0` check would close a number that may since belong to something else. I'll reset it to -1 after closing. The header comment should say a taken port throws `std::runtime_error`. A test should show that a chosen free port is reported by `port_` and serves the scripted replies, and that a second service on the same port throws.